Several source files, including this one and a few test files, have lines that are too long and alignment that is ragged, unlike the rest of the codebase. There are long `code.append` calls and a long `if` condition that run past the column limit. The named-colour table in `ColorTag` has uneven spacing and a third row holding a single entry. The task is to bring these files in line with the project's formatter style so that a formatter check passes cleanly. Behaviour must not change in any way.

This is purely a formatting pass. In `ColorTag`, the `kNamed` table maps eight RGB values to the bracketed colour tags, from black through cyan. It is currently laid out with inconsistent padding and spills its last entry onto a third line. In `Section`, the scientific and fraction branches each call `code.append` with a long `static_cast<size_t>(std::max(IntAttribute(...), 1))` count. The argument list is broken after the count, with the fill character dangling on a continuation line. The denominator check, a non-empty test combined with `find_first_not_of("0123456789")`, also sits on one overlong line. None of this is wrong in behaviour. It just doesn't match what the formatter produces, so any future automated run would churn these lines.

I'll let the formatter's rules decide the layout rather than hand-tuning it. For the colour table, both rows hold four entries padded into aligned columns, so the single trailing entry is gone. For the appends, the break moves to right after the opening parenthesis, which keeps the count and `'0'` or `'?'` together on one indented line. The `&&` condition splits after the operator. The same style applies in the test files: long `EXPECT_EQ` lines wrap, adjacent string literals split onto their own lines, case labels are expanded, and the robustness codes array becomes one entry per line. Doing everything in one pass avoids a trickle of whitespace noise later.

The risk is accidentally altering a token. The colour values, tag strings, default attribute values (2 and 1), the minimum of 1, and the fill characters all have to stay identical. In the tests, the split string literals must still concatenate to the same bytes; for example, keeping `"\xe2\x82\xac"` and `"1,234.50"` as separate literals stops the hex escape from swallowing the following digit. There is no new behaviour to test. The existing colour, fraction, and robustness tests should pass unchanged, which confirms that nothing but whitespace moved.